Deeply nested registry XML is a problem in both directions. On load, every element below "Registry" becomes its own setting whose key grows with depth, so a small file with very deep nesting can fill memory with keys. On save, the store writes keys of any length. Both saving and loading should refuse overlong keys, log why, and leave no partial result behind.

Today ReadXML walks the document in order and rebuilds each element's key by climbing its parents until it reaches "Registry". Every level below a key is also a key, so a file nested thousands of levels deep produces thousands of ever-longer keys. The total memory grows roughly with the square of the depth, and the parent climb costs about as much time. SaveXML and SaveXMLW write whatever the store holds. I will cap key length at 1024 characters rather than cap depth directly. Each part of a key after the first adds at least its name and a dot, so the cap also bounds depth: a 513-level chain of one-letter elements makes a 1025-character key.

For saving, a private KeysFitXML check runs before the document is built. If any key is too long, it logs and returns false, and no file is written. For loading, ReadXML keeps one key buffer and a stack of levels, and collects the settings first. Only after the whole document has passed are the settings applied with SetVar, so a refused file sets nothing and listeners hear nothing. The writer probably also needs to stop recursing on deep trees. Tests should check three things. A key of exactly 1024 characters must round-trip. Save must fail, with its log line, for a longer key. Loads of 513, 10000 and 100000 levels must fail and leave the store empty.